Track statistics treat a track of several segments as one unbroken line. When the recording stops and resumes somewhere else, say after an hour's break 7 km away, the jump between the segments is counted as distance, the break as total time, and the jump can even appear as a top speed. Two related figures are also off. When a point's time runs backwards, the total time comes out shorter than the moving time. When only part of a track carries times, the average speed divides the whole distance by the time of that part. The gap between segments should count as neither distance nor time, and every figure should stay consistent.

Today `measureMotion` feeds every positioned point to one `StepWalk`, whatever its segment. The step from the last point of one segment to the first of the next therefore counts like any other: its metres go into the distance and its speed into the step speeds. `totalTime` is `timeSpan` over the whole track, from the first timed point to the last, so a break sits inside it. The average speed is `distanceM` over that span. That explains all three symptoms. A backwards time leaves the span shorter than the steps actually summed, because each forward step adds to moving or pause time. A track timed only in the middle divides 1000 m by 20 s.

For segments, I want the walk to forget its previous point and open step whenever a point has `startsSegment` set, which I'm taking to be the per-point mark the readers hand over (worth confirming). Then no step joins two segments, and the distance, moving time and step speeds are all clean. `timeSpan` becomes the sum of per-segment spans. I could instead split the track and run the measurement once per segment, but then the step speeds for `heldPeak` and the averages would have to be merged by hand. A reset inside the single walk keeps one pass. For the total, I take the larger of the segment spans and moving plus pause. That keeps total at least moving time when a time runs backwards. For the average, I divide only the distance of steps that have a time, so untimed ends don't inflate it.

Edge cases: a first point that starts a segment only resets an empty walk. A segment without times adds nothing to the span. Heart-rate zone time probably walks steps the same way and needs the same break, and the stats usage text should say that gaps count for nothing.

The tests should pin down several cases. A two-segment walk gives 200 m, 200 s moving, 0 pause, 200 s total and about 3.6 km/h top speed, and clearing the mark brings the 7200 m back. The backwards-time track now totals 20 s at 3.6 km/h. A track timed only in the middle reports 1000 m, 20 s and 3.6 km/h.